When a recording that belongs to a multi-part trip is played, the player should play the whole trip as one, starting from the chosen part. As playback moves on to the next part of the trip, the file list should follow and highlight that part. Today the list stays on whichever row was picked first.

Right now the dialog already has trip machinery. There is m_playback.TripPaths(), PlayNextInTrip, MarkTripRecordingInList, and TripOfRecording, which resolves a path to its Trip and the index within it. What's missing is one entry point that starts a trip from a given list row, and anything that keeps m_nCurIndex and the selection in step when playback crosses into the next file. My plan is a helper that looks up the trip, passes all its paths to SetTrip, selects the row, and opens the recording at the resolved index. It returns false when there is no trip or the trip has fewer than two recordings, so the caller can fall back to opening the single file.

For following along, I'd rather hook ShowRecording than PlayNextInTrip. ShowRecording runs for every opened part, so the list also follows manual jumps within the trip. The follow step does nothing in the trips view or when no trip is loaded. It also does nothing when the path has no row or the row is already current, and it selects without the flag that PlayTripOf passes to SelectOnly. Which call sites switch to PlayTripOf still needs a look. Tests should cover the fallback for a single-recording trip and the row advancing on each part change.